When the history store is unusable and a batch is stopped, the "history unavailable" note gets appended to whatever the status shows when the run ends. If the user runs another command during the drain, such as copying a domain, that command's status gets the note wrongly. The note should follow only the harvest's own final status text.

Today the runEnded observer in Application appends kHistoryUnavailableNote whenever history is enabled but unavailable. It never checks who wrote the current status. Harvester::endDrain already respects a command run during the drain. It rewrites the stopped summary only if form_.statusSerial() still equals stopSerial_, and otherwise leaves the status alone. The note logic doesn't know this, so it decorates the copy command's "域名已复制 .." text. I'll have the harvester remember the serial of its own final text. It gets set after the single-page run, at the stop, after endDrain rewrites the summary, and in finishBatch. When endDrain defers to another command, it is set to 0. A public finalStatusSerial() accessor exposes it, and the observer appends the note only while the form's serial equals it.

I'm keeping this a serial rather than a bool. If anything writes the status after the harvest's final text, the equality fails, and that is the right outcome too. Zero means "no own text", which works as long as real serials are never zero, and that still needs a check. The test should cover two cases: a stopped batch whose summary gains the note, and one with a copy in between whose status stays unchanged.